The interrupted-run tests write strace's log to one spelling of a path and read it back from another. `traced` builds the log path as the run's directory plus "/../trace.log", while the fixture reads `m_parent + "/trace.log"`. The two only agree if the run's directory really sits in `m_parent`, with no symlink or relative path in between. I want a single, explicit place for the trace log, beside the run's directory, so the directory listings the cases compare stay clean. The file-size-limit case does not belong in this strace-driven suite and should leave this file, along with its mention in the header.

Right now `traced(dir, straceArgs, toolArgs)` puts together an `env … strace -o <dir>/../trace.log` command line. The fixture's `trace()` then opens `m_parent + "/trace.log"` to read the lines back. So the name is built in two places by two different rules. One goes up from the run's directory with "..". The other names the parent directly. They meet only while `m_dir` is an absolute path whose physical parent is `m_parent`. A symlinked temporary directory, or a relative `m_dir`, would make them point at different files. A relative `m_dir` matters because strace runs with `m_dir` as its working directory. The reader would then see an empty or stale log, and the signal cases would write their logs somewhere unplanned.

The fix I want is to stop letting `traced` derive the log location at all. It should take the log path as a parameter and pass it straight to `-o`. The fixture gets a small `traceLog()` accessor returning `m_parent + "/trace.log"`, and both the writer and the reader go through it. That puts the decision in one place, next to the members it depends on. I could instead keep passing `dir` and have `trace()` read `m_dir + "/../trace.log"`. That would make the two spellings match, but it keeps the ".." walk and its symlink sensitivity. Naming the parent directly is plainer.

The log has to stay outside `m_dir`. The cases compare `listDir(m_dir)` against an exact list, such as only "in.mp4" after an interrupted run. A trace file inside the directory would show up in every comparison. It would also be a name the tool never created, which muddies the point of checking that temporaries are removed. `clearOutputs` unlinks everything but "in.mp4" in `m_dir`, so it would also delete the log between runs. Keeping the log in `m_parent` avoids both problems, and the accessor's comment should say why it lives there.

Both callers need updating. `trace()` passes `traceLog()` for the openat/lseek/renameat2 trace and reads from the same path. The signal-injection loop in `RemovesItsTemporaryFilesAndEndsByTheSignal` passes `traceLog()` too. Its log is never read, but the log still has to land outside `m_dir`. `m_dir` stays the working directory of every run. That matters because the registry keeps names as given, so relative temporaries are removed relative to the current working directory. I'm adding that note in the registry's header, and this suite depends on that directory not moving under the tool.

`FileSizeLimitEndsTheRunLikeAFullDisk` is a different kind of test. It uses no strace and injects no signal. It sets `ulimit -f 8` through `sh` and expects the write to fail rather than the process to die. It checks for exit status 256 − 201, the "Recording Exception:\t-201\tUnknown Error.\nFile too large\n" text, and an output directory containing only "in.mp4". It only borrows the fixture. I'm taking it out of this file and trimming the header comment to describe just the signal behaviour. I still need to check where that coverage ends up, so that the SIGXFSZ expectation isn't silently lost.

For testing, the existing assertions already pin down most of this. `trace()` expects status 0, and its callers depend on the lines it returns. If the writer and reader disagreed, the returned list would be empty and those cases would fail. The signal cases still check 128 plus the signal number and an `m_dir` listing of just "in.mp4". That listing also confirms that no trace log leaks into the compared directory.